The main window (TForm1) keeps its MIDI device selection, packet settings, record and play buffers and status flags as a long list of loose members. Tests and other code reach straight into them. We want that session data gathered into one cohesive piece of the window, so it can be read, reset and reasoned about as a unit apart from the UI widgets. Every caller, including the JACK and ALSA integration tests, must keep working unchanged in behaviour.

Right now the tests set w->selectedMidiIn, selectedMidiOut, packetSize, packetDelay and f7_delay directly on the form. They read recording, sending, recCount, recBuffer and hMidiIn, and fill playBuffer/playLength, as bare TForm1 members. I am moving these fields into a state member on the form. Every such access therefore becomes w->state.field, or w.state.field where a reference is passed, as in the gap and rate helpers. The methods stay on the window: startRecording, stopRecording, resetRecording, startSending and requestActive are still called on w, not on the state. So only the data is moved, and the control logic stays where it is.

In this JACK request test nothing about the behaviour changes. It still picks the input and output at index plus one and sends in packets of four bytes with a delay of 5. It expects the recording to end once the request is no longer active, with recCount equal to the dump size and recBuffer matching it byte for byte. The ALSA sending, vanishing and raw-recording tests and the JACK timing helpers need the same mechanical rename. Any place in the form's own code that still uses the old names needs a look, because the build will catch a miss. The existing assertions already pin the behaviour down. If they pass unchanged, apart from the path to each field, the regrouping has kept what they check.